Today the framework does the same work on every output cycle, whatever the driver needs. It always writes the clients' mix into the loopback ring and always applies volume and mute to the mix before the driver sees it. Drivers that never read the loopback, or that apply the gain themselves while copying into their own output, pay for work they throw away. Drivers should be able to say, per device, what they use, and the framework should skip the rest. Clients' main buffer, mute behaviour and the input a driver fills must not change.

At present, as the existing GainAndMuteShapeTheMixForDriverAndRing test suggests, the framework shapes the mix with volume and mute and passes that to the driver as src. It also feeds the mix to the loopback ring that the read side draws from. For the arena devices in the Bemlo driver this is wasted. They never use the framework's loopback, since their input comes from the network side. They also want to apply the gain in the same pass that writes their shared-memory output ring, so scaling the whole buffer first is an extra loop on the real-time path.

I want the driver to declare, per device, what it consumes. That means an IoUse with a loopback flag and a flag saying the driver applies the gain itself. A driver reports it through an optional io_use, which a DeclaresIoUse concept detects. Drivers that do not declare it keep the current behaviour, the default being "everything". That is why I make it opt-in and do not always hand over raw src plus gain: changing it for every driver would quietly break drivers that copy src as it is. When the driver does its own scaling, the request carries the unscaled mix and the volume in gain. Otherwise src is already scaled and gain is 1. Mute probably stays the framework's job, so a muted device whose driver scales gets zeros in src with gain 1, not a gain of 0.

Edge cases the test must cover: unity volume with and without driver scaling, half volume both ways, muted with driver scaling, and loopback plus driver scaling together. Without the loopback, the write request's dst is empty and the ring is left alone. I fill it with silence before each case so a stray write shows up. On the read side, src is empty but dst keeps its full size, because the driver still has to fill the input. With the test driver that means the loopback when it is read, otherwise silence. In every case the main buffer must come back equal to the mix.

The test driver needs a use field in the Probe, an io_use that returns it, and a record of request.gain. Its static_assert should also check DeclaresIoUse. BemloAudio needs io_use returning "neither" for arena devices, plus a pass_through helper that applies the gain for other devices when they skip the framework's volume pass. The ring tests should confirm that writing with a gain moves the counters exactly as before and scales every frame it keeps.